On first start the application always comes up in its default language, even when the system's language is one it ships. Also, a database made by an older release never gets the newer release's texts. The first start should use the system language when it is shipped, later starts should keep the user's choice, and existing databases should pick up new texts.

Right now frmSettings::StartUp only checks whether the database file exists. If it doesn't, it copies the pristine database and goes straight on to build the designer. The stored defaultLang therefore stays whatever the pristine copy holds. Nothing after a release upgrade brings new dictionary texts into a user's older database either. I want to open the database early, before the designer exists, so that two things can happen. First, I merge the dictionary from the pristine database into the user's database on every start, since an older database can meet newer texts at any launch. Second, on first run only, I pick the system language. Gating on firstRun is what keeps a later start from overwriting what the user chose. I reuse the flag that is already computed before the copy, because after the copy the file always exists.

The upgrade and language-pick helpers probably live in the data modules (mdlUpgrade, mdlLang) and still need writing or checking. That includes whether opening the database twice is harmless. A test should start the built binary with LANG set and the LANGUAGE, LC_ALL and LC_MESSAGES variables removed. It then reads defaultLang from the settings table. German should map to 3, Spanish to 5, and an unshipped locale such as Japanese should fall back to 1.